The printer Info pane has two problems. When the list reloads, the pane jumps back to the top even if the same destination is still selected, so anyone reading a long description loses their place. The pane also prints server-supplied text such as descriptions exactly as received. A bidi override character can then reorder what the user sees, for example making "txt.exe" look like a different name. Reloading should keep the pane's scroll position for the same destination. Direction-control characters should appear as visible marks like <RLO> instead of taking effect.

At present currentItemChanged clears m_infoText and refills it through fillInformation on every load. Nothing remembers which destination was on screen or how far it was scrolled, so a refresh always lands at the top. appendLine joins the label and the raw value, so any directional override in a description changes how the rest of the line reads. The job list already sanitises titles with a local networkText helper, but that helper only replaces invalid UTF-8 and blanks control characters. I plan to move that handling into a shared display function that both the job list and appendLine can call. It should also turn override, isolate and mark characters into visible tags such as <RLO>, <RLI>, <PDI> and <RLM>, and it must leave a zero-width joiner inside an emoji alone. For the scroll position, I'll remember the destination name with std::exchange before clearing and read the scrollbar value at the same point. After filling, I restore the scroll value only if the name matches, so moving to another destination still starts at the top.

The test gives a queue a very long description ending in an override followed by "txt.exe", in a small widget, so the Info pane actually has a scrollbar. It sets the scroll to 0 and reloads. It then checks that the scroll is still 0 and that the description line ends with the tagged text. The job widget tests need new rows covering the override, isolate and mark cases.